The page view cannot be used from the keyboard alone. Tab does not reach the links on a page, so there is no way to pick a link and follow it without the mouse. Backspace, Alt+Left and Alt+Right do not move through the history. The page-source window also opens without its text box focused, and Esc does not close it. I want Tab and Shift+Tab to walk the visible links, framing the current one and scrolling it into view. Tab should pass on to the rest of the dialog past the last link. Enter should follow the framed link, and the usual history keys should work. The source window should take the focus and close on Esc.

Right now the view answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. Its WM_KEYDOWN handles scrolling keys like VK_UP, VK_DOWN and the page keys. Tab and Enter therefore go to the dialog manager, and nothing in the view ever has a notion of a "current link". Links are only reachable through the mouse paths (hoverLink_, pressedLink_, FollowLink). The source window's SourceProc only lays out its child edit on WM_SIZE. Nothing puts the focus into that edit, and an edit control does nothing with Esc by itself.

For links I'll keep a focusLink_ index beside hoverLink_ and pressedLink_, and expose it read-only as FocusedLink for tests. To find a link's geometry I build linkFirstRun_ in Relayout: for each layout link, the index of its first run, or -1 when no run carries it. That table is rebuilt exactly when the runs change, so lookups stay cheap. It also makes "a link that shows" easy to test: an empty anchor has no run and NextLink skips it. LinkRects starts at that first run and goes on while consecutive runs carry the same link. It joins runs on the same line into one rectangle, padded a pixel sideways. This assumes a link's runs are contiguous in the run list, which probably holds for the layout but is worth a look. Paint draws DrawFocusRect over those rectangles only while the view actually has the focus.

Tab handling has to cooperate with the dialog rather than trap the user. So WM_GETDLGCODE adds DLGC_WANTTAB only when Ctrl is up and NextLink in the Shift direction finds something. Past the last link, or before the first with Shift, Tab goes back to the dialog. It adds DLGC_WANTALLKEYS only while a link is focused, so Enter reaches the view then and stays the dialog's default otherwise. WM_KILLFOCUS clears focusLink_, so returning to the page starts Tab from the top. WM_SETFOCUS and WM_KILLFOCUS both invalidate so the frame appears and disappears. Finish also resets focusLink_, since a new page has different links. FocusLink scrolls the bottom into view first and then the top, so a link taller than the view shows its start.

Backspace goes back in WM_KEYDOWN. Alt+Left and Alt+Right arrive as WM_SYSKEYDOWN. There I call GoBack or GoForward but break instead of returning, so the default handling still sees the Alt sequence and releasing Alt does not then activate the menu bar.

For the source window I subclass the edit with SetWindowLongPtr and keep the old procedure in a window property, not a global, so several source windows can coexist. The property is restored and removed on WM_NCDESTROY. On Esc the subclass posts WM_CLOSE to the parent rather than destroying from inside the edit's own procedure. It also swallows the matching WM_CHAR 27 so the edit does not beep. ShowSource sets the focus to the edit after showing the window. SourceProc forwards WM_SETFOCUS to its child so reactivating the window lands in the text too.

Tests should pin down the following. Tab moves to the first link and a frame appears. The empty link is skipped. Tabbing to a far link scrolls it into view. WANTTAB drops past the last link, and with Shift before the first. Enter follows the framed link and the new page has no focused link. Backspace and Alt+Left go back, and Alt+Right goes forward. For the source window, the edit has the focus after ShowSource and Esc closes the window. An end-to-end test can drive Tab and Enter through the real application.